Moving a large selection of rows up or down in the table is slow. The time grows with the square of the number of rows moved, because the preview column gets redone for every single row swap. A multi-row move should refresh the preview only once, so large selections move quickly.

Right now exchangeRows swaps two rows (the fileIdentities entries and the column-0 items) and then calls schedulePreview at the end. moveRowsUp and moveRowsDown call exchangeRows once per row they move, collecting the destinations in movedTo. The comment I want to leave says schedulePreview clears the column. If so, clearing it on every swap makes a move of n rows cost about n times the column size, which is roughly quadratic. I still need to confirm that schedulePreview really clears the whole column rather than only setting a flag.

The fix is to take schedulePreview out of exchangeRows and call it once in each move function, after the early return on an empty movedTo and before the selection is restored. That way a move that does nothing triggers no refresh. I need to check whether anything else calls exchangeRows and relies on it scheduling the preview, because such callers would now have to call schedulePreview themselves. I won't try to batch or deduplicate calls inside schedulePreview. Calling it once per move is simpler and makes the intent clear. A test should check that after moving several rows, the order of fileIdentities and the preview are both correct, and that a move at the table edge, where movedTo is empty, does not schedule a preview.